The transform multiply handles very lopsided products poorly. When one operand is many times longer than the other, the short one is padded out and transformed at the full length of the whole product, once for each prime. That work is mostly wasted, the transforms are far larger than they need to be, and a product whose combined length passes the largest supported transform is refused outright even when the short operand is small. Products with one operand at least four times the other should be computed efficiently, still agree exactly with GMP, and no longer fail just because the long operand is very long.

Today `transform_multiply` turns both operands into pieces (bit width `kPieceBits`), picks `transform_length(ca + cb - 1)`, and calls `run`. `run` splits and transforms a, then b, for each of the three primes at that one length, multiplies pointwise, transforms back, and keeps the result. For an = 40000 and bn = 123, b's few pieces sit in a transform sized for a, so most of b's forward transforms are spent on zeros. If the combined length exceeds `1 << kMaxLog`, the function returns false even though b is tiny.

The fix is to cut a into chunks, multiply each by b in a transform about four times b's length, transform b once per prime and reuse it for every chunk, then add each chunk's product into r at its offset. The alternative the code invites, tuning `transform_pays` to send such products back to GMP, only moves the cost elsewhere. Chunking keeps the transforms small and cache-friendly and removes the length cap on the long side. To share the code, I'll lift the `transform` lambda inside `run` into a free `transform_all(P, L, roots, x, len, forward)`, doing the thirds split for lengths of the form 3·2^k exactly as it does now. I'll also add `pieces(n)` as one name for the piece count of n limbs, which `transform_pays`, `transform_multiply` and the new path all use. It counts 62-bit pieces, as `transform_pays` already does; `transform_multiply` derives the count from `kPieceBits`, so I need to confirm that is also 62.

The chunk size matters. With cb = pieces(bn) and len = transform_length(4·cb), a chunk can take at most len − cb + 1 pieces if its product is not to wrap. I take whole multiples of 31 limbs, because 31 limbs are 1984 bits, exactly 32 pieces, so step = (len − cb + 1) / 32 · 31 limbs gives pieces(step) ≤ len − cb + 1 with nothing lost to rounding. The last chunk can be shorter. Its count = pieces(n) + cb − 1 is then smaller, and only the residues it needs, rounded up to 8, go into `first` and `second`, which stay within `kept`. If step works out to 0, or len exceeds the largest supported transform, I return false and leave the product to the caller.

For the accumulation I zero r over an + bn limbs, then `mpn_add` each chunk's n + bn limbs into r + at over an + bn − at limbs. That first length is never shorter than the second, since n ≤ an − at. The partial sum is a times b truncated to the first at + n limbs of a, so it stays below 2^(64·(at + n + bn)) and no carry leaves the region. Zeroing r before a is fully read means r must not overlap a or b. I still need to check the callers' contract on that.

Dispatch happens in `transform_multiply`. I'll first swap so that an ≥ bn, which the chunked path needs and `run` does not mind. Then I'll take the chunked path when an ≥ 4·bn and bn ≥ 16. Below 16 limbs of b the per-chunk transform would be tiny compared with its fixed cost. Memory is guarded as in `run`: a rough `address_space_room` check, then allocations that return false on `bad_alloc`. Three transformed copies of b, one per prime, live for the whole call.

The GMP comparison test should gain cases that take the new path. These are {100000, 5000}, which runs through many chunks and a short final one, {7777, 16}, which sits right at the bn ≥ 16 threshold, and {30001, 7500}, which is just over the 4× ratio. The existing all-ones kind pushes the carries in the accumulation to their worst case. Squaring never reaches this path, since it needs an == bn.